When the input is the output's temporary file under a different spelling (input x.dem.part, output ./x.dem), the guard that refuses to overwrite the input only knows the two paths as the same when their spelling matches. If a look at a file's identity fails with EIO, the run must still refuse and never replace or delete the input. Its error should also say which look failed, under the step that made it. A run that cannot read its own file's identity should already stop at creating the file it made by name.

Today the UnreadableIdentity test checks two groups of cases. In the first, in.dem and ./in.dem name one file and the identity looks fail. Any refusal passes if it is either kMustDiffer or the bare "Error: Input/output error (os error 5)", whichever path's look failed. In the second, the input is the output's temporary file spelled alike (x.dem.part against x.dem), and the by_spelling flag says the answer is always kMustDiffer. No case covers the input being the temporary file under a different spelling. With output ./x.dem the temporary path is ./x.dem.part, and no comparison of text ties that to x.dem.part. Only an identity look can tie them, and that is exactly what fails here.

The gap is about where each look happens. For the output the run looks while it gets ready to replace the output. For the temporary file it looks while it clears a stale temporary output. If either look fails, the run must not treat the failure as "different files" and go on to remove ./x.dem.part, because that is the input. The tool needs to check the temporary path against the input's identity. A failed look there has to be a refusal, just like a failed look at the output.

For the messages, a bare EIO no longer says enough. I want the input's own look to still fail alone as "Error: …". The output's look should come under step_error("failed to replace output: ./in.dem", …), and the temporary file's look under step_error("failed to remove stale temporary output: ./x.dem.part", …). So I replace by_spelling with a per-case string, failed_look. If it is empty, the paths match by spelling and only kMustDiffer is accepted. Otherwise the run may say kMustDiffer, because a look that succeeds shows sameness, or exactly that case's failed_look. One shared expected message would hide which step reported the failure, and that is what I want to pin.

The new cases are x.dem.part against ./x.dem with the fault pattern on ./x.dem and on ./x.dem.part. Each fault still fires at any one look or at every look from one on, and the test still checks that the input's content and the directory listing are unchanged. Those checks carry the real guarantee; the message check is secondary.

The OwnIdentity test changes too. A file made without a name (O_TMPFILE) shows in /proc as "#<inode> (deleted)" for as long as it is open. If fstat fails on it, the run still fails at "failed to publish a.part as a". A file made by name is probably now checked right after creation, to make sure the path names the file the run opened. That check uses the same fstat, so with tmpfile forced to EOPNOTSUPP and fstat on */a.part failing, the run stops at "failed to create output: a.part". I turn the pair table into a small struct that carries the expected error for each way of making the file. The checks on an old output and on no output stay as they are.

Other code has to change as well. The tool's replace and cleanup paths probably need to wrap their identity errors with these step messages, and creating by name needs its own identity check. I will check the exact wording against step_error's format, so the expected strings match what the tool prints.